The header that registers the account screens with the screen factory also declares everything those screens share: form-building helpers, alert and reply helpers, phone masking, the accent colour, screen leaving and the password-recovery maker. Any file that only needs to register the screens pulls in all of that and the UI headers behind it. Any screen that only needs a helper pulls in the registration. The registration header should declare registration and nothing else, and the shared pieces should be reachable on their own, with the same behaviour, so unrelated code stops being coupled to them.

Today the header declares `registerAccountScreens()` next to a long tail of shared helpers: `leaveScreen`, the `AccountScreenMaker` setter and `makeFindPasswordScreen`, `accountAccentColor`, `maskedPhoneNumber`, `showAccountAlert`, `replyMessage`, `lengthAfterChange`, `accountUserInfo`, `showLoginAsWindowRoot`, the `makeAccount*` form builders, `hintColor` and the `screenAction` template. To support those it includes `<functional>`, `<memory>`, `<string>`, `core::Value` and several `ui/` headers (Button, Color, Label, TextField, ViewController, WeakScreen). So the startup code that only calls the registration function compiles against all the form machinery. Every account screen also depends on a header that exists to list factory identifiers.

My plan is to move every shared declaration into a new header, `AccountShared.h`, unchanged. The registration header then keeps only `#pragma once`, a short comment pointing to the new header, and `void registerAccountScreens();`. That declaration needs no includes at all. I considered keeping the old header as a wrapper that includes the new one, which would avoid touching callers. But that keeps the coupling I want gone, so I'll update the includes instead. Each account screen that used the helpers (the registration steps, email verify, phone bind, personal data, the password screens and the others) switches to `AccountShared.h`. The app-level file that both registers the screens and uses shared pieces such as `showLoginAsWindowRoot` includes both. The file that defines the helpers and the registration also probably needs both.

While moving things, I'll fix one piece of duplication. `FindPassWord2ViewController` carries its own character table and its own `std::random_device` code generator in `changeArray` and `makeChangeString`. I'll have those forward to a shared `checkCodeCharacters()` and `makeCheckCode(length)`, which probably belong with the other shared declarations. The existing member names stay so their callers don't change, and `<random>` moves out of that file. Other account screens that build check codes the same way still need a look, so they can use the shared pair too.

There are a few details to get right in the move. Default arguments must appear only in the shared declarations: `buttonTitle = ""` on `showAccountAlert`, and `size = 15` and black on `makeAccountLabel`. They must not be repeated in the definitions. `screenAction` is a template, so it has to stay fully defined in the header and keep including `ui/WeakScreen.h` for `ui::whileAlive`. The documented behaviour must carry over word for word. `maskedPhoneNumber` replaces the 6 characters from index 3 with "****", masks only as far as a shorter text goes, and returns text of 3 characters or fewer as it is. `leaveScreen` dismisses, pops, or does nothing. Any file that leaned on the old header's transitive includes may fail to build and will need its own includes.

For tests, each changed translation unit should compile, and the registration header should compile alone in an empty file. The `maskedPhoneNumber` cases should still hold for an 11-digit number, a short number and a 3-character string. `makeChangeString(n)` should return exactly `n` characters, all drawn from the digits and upper-case letters of the shared table. The registration should still install the password-recovery maker, so that `makeFindPasswordScreen()` returns a screen after `registerAccountScreens()` has run.